When a table is created by appending fields without ever setting their ordinal positions, the columns do not reliably come out in the order the fields were appended. Such tables should keep append order, as DAO does, so column order follows how the table was defined.

In TableDefs::Append, after the name check and EnsureCatalog, I copy td->m_fields and stable_sort the copy by OrdinalPosition(). When no field has had its position set, every key is presumably 0. The stable sort should then leave them in append order. Even so, relying on every ordinal tying at zero is fragile, and the field info still says 0 for all of them, so anything that later reads OrdinalPosition sees no order at all. The fix is to check whether any field has a nonzero ordinal. If none does, I number them 0, 1, 2 and so on in append order, writing straight into m_info.ordinalPosition, before the sort.

I only do this when every field is still 0. If a caller set even one position, I leave them all as given so explicit placement is not overwritten. A single field set to 0 on purpose cannot be told apart from an unset one, and that is acceptable. A test should build a table like Data (Region, Sales, Cost, W), append it, and check that the fields come back in that order with ordinals 0 to 3.